The helper that escapes untrusted names for terminal output sits among the agent's job code, but it is a command-line display concern. Command handlers such as restore, the replication code, the restore job and the failure reporter all reach into the jobs area just to print a VM name, instance ID, disk name or log path. The helper should live with the command-line layer under its own namespace. Every caller should keep producing exactly the same text. That way the display code has a clear home and the jobs area does not carry presentation utilities.

Today the restore command's reporting pulls in the jobs-area DisplayText header and calls EscapeForDisplay unqualified. It does this when it prints the restored instance, its shape and each volume's id and name, and again for the "Restoring [..] as [..]" progress line. The replication code, the restore job's disk writing and progress labels, and the command report's failure output all do the same. The helper is only about making strings safe to show on a terminal, so its place in the jobs directory is an accident of where it was first needed.

I'm moving the header to the cli area and putting the function in a cli namespace. The alternative is a using-declaration in each file so the unqualified calls keep compiling. I'd rather qualify every call as cli::EscapeForDisplay. That makes the dependency on the CLI layer visible at each call site and avoids silently resolving to some other overload. I'm leaving the include where the old one was instead of re-sorting the include block, to keep the churn small. Behaviour must not change: the same format strings, the same .c_str() on the escaped result, and the same JSON paths that bypass escaping entirely.

Every file that included the old header has to switch, including the four I know about and probably others such as backup or registry commands, so I'll search the tree for the old include and for unqualified calls. The build files likely need the header's new location, and any unit test of EscapeForDisplay needs its include and qualification updated. A test should pin down that escaping output is unchanged for control characters and non-printable bytes. Compiling every former caller is the real check that none is left behind.